The "Moniteur de Caisse par rayons" screen (sales by department) shows its grid but offers none of the export or print actions. The sibling cash-monitor screens get them. Users want to export this grid to a workbook and print a PDF report for the period they chose, named like the other screens' reports.

Today monica2's constructor sets the window flags, builds the controls and loads the data. Nothing attaches the shared grid context-menu actions to it, so its grid cannot be exported. The sibling screens monica, monica4, mpdist and postdist are getting ui::install_grid_actions in their constructors. I give monica2 the same call, right after load() so the grids exist. It uses the title "Moniteur de Caisse par rayons", the file name "Ventes_par_rayon" and a period lambda that reads text1_ and text2_ when the action runs. That way the report follows whatever period is showing at that moment, not the one present at construction. I keep it in line with monica4, which builds its period the same way.

Unlike monica, this screen has no chart to replay, so I leave out the drawing option. The snapshot tool's --reports mode looks for the GridActions child and writes the .xlsx and .pdf. Running it over this screen should confirm that both files are produced and are not empty.